The rule that a file must be a regular file with a single link, owned by a given user, is written out separately wherever it applies. The container-metadata check does not even test that the file is regular. The rule should be one shared check, and the cleanup tests should say plainly which leftovers they expect to be gone.

Today `openSource` accepts a source only if `S_ISREG`, `st_nlink == 1`, `st_uid == owner` and a non-negative size all hold. `MCMContainer::identifierInMetadataOfContainerAtPath` repeats only part of that: root ownership and one link, with no regular-file test. Copies like these drift apart. Rather than add the missing `S_ISREG` at the call site, I'm moving the rule into one predicate, `SWIsSoleRegularFileOf(st, owner)`, next to the read helpers in `SWFileRead.h`. Both callers then use it, and `openSource` keeps only its extra size check. The metadata reader probably turns stricter by refusing anything that isn't a regular file, and it should still pass root as the owner.

In the cleanup tests, the fixture helper `leftCopies` becomes `leftDatabaseCopies`. The new name says it checks for leftover copies of the database, not any copy at all. The rename has to reach its definition too. The two tests keep asserting that no copies remain: the one that reads within a budget of work, and the one that runs out of space on the small caches file system.